RunExport reports how an export ended as a bare int: 1 for created, 3 for stopped with information, 4 for failed. Those numbers mean nothing on their own. The same result also has to reach the wizard's result code and the headless exporter's exit status, and with a plain int any number can slip through or be compared wrongly. The headless exporter also needs to describe a file that could not be written. I want the export's end expressed as a proper, closed set of named outcomes that the compiler checks. The tests should compare against those names, and the behaviour should stay as it is now.

Today RunExport returns an int taken from three inline constexpr constants: kExportCreated = 1, kExportStopped = 3 and kExportFailed = 4. It saves the file and returns created. If it catches an EDataExportError, it stops the progress animation and shows the message and detail in a box. Informational codes, such as no assets or stopped, give an Information box and return stopped. Anything else gives an Error box and returns failed. Writer failures other than EDataExportError are not caught here, so they propagate to the caller.

Callers receive a plain int, so nothing stops a caller from comparing against a literal or mixing this value up with an exit status. The headless export needs to map the outcome onto its own exit statuses. It also needs one more case, the file not being written because of the writer's own failure, which the caller reports. The header for the headless run will probably hold an optional of the outcome, so a run that stopped before exporting can be told apart from one that reached the export. A scoped enum ExportOutcome with Created, Stopped, Failed and NotWritten fits all of this. It keeps the cases closed and lets the switch statements that map to result codes be checked.

I could simply add a fourth int constant. That would leave the weak typing in place and invite the two numbering schemes to blur together. The enum drops the numeric values altogether, so whatever depends on 1, 3 or 4 has to map explicitly. The wizard's result code is the main place that probably did, and it needs a look. RunExport itself never returns NotWritten. Its documentation should say that it returns Created, Stopped or Failed and that the writer's failures are thrown, so NotWritten belongs only to the callers that catch those failures.

The body of RunExport keeps its logic and changes only its return statements and signature. The return stays [[nodiscard]]. In the tests, each row's result field becomes ExportOutcome, and the saved check compares against ExportOutcome::Created. The register tests and the unknown-prefix and replace-whole tests switch to the enum names.

The tests still need to pin down the existing behaviour. Code 16 and code 6 stop with an information box. Codes 7 and 4 fail with an error box, and the detail appears on the second line. The animation is stopped exactly once on any failure, and no file remains unless the export was created. An unknown prefix fails and leaves the previous file untouched. A saved file replaces the old one as a whole. All of these now compare against the named outcomes.